The slow-peer test only checks that every flood text reached the wire. It never shows that the host actually drops a peer that never reads. The test should push enough data at the target to force a drop, and it should confirm that the drop happened. The honest-traffic checks must still hold.

Today the test calls `load.Run(50)` and expects `floodSent` to equal 50 per sender. That amount probably fits in the host's queue and the kernel's buffers, so the host never has to drop the silent target. The test passes without exercising the behaviour its name promises, and the exact-count assertion even requires that nothing stalled.

My plan is to raise the flood to 400 texts per sender. The comment puts that at up to 40 MB for the target, which is more than the queue and buffers hold. The assertion changes to `targetDropped`. I could watch for the target's socket closing, since `ClosedByHost` already exists. I'd rather detect the drop through the player count, because that is what honest clients observe. The honest clients already run periodic queries. When a query returns two honest players plus the senders, it sets a flag, and the flood loop checks that flag and stops early so the run doesn't spend the whole budget.

`floodSent` can no longer be predicted, so it becomes diagnostic output on failure instead of an assertion. The other checks on unanswered queries, refusals and honest receipts stay as they are.